Edge hiding, where a window dropped against a screen edge slides out of sight and comes back when the pointer reaches its strip, only gets checked through the full main window. So it is unclear whether it depends on anything else in that window. I want it shown to work on a plain window that only reports its moves and showings. Three behaviours must hold there: a place the program chooses at an edge stays put, a window the seller drops there slides out and returns, and a window shown again waits until the pointer has been over it.

Today the edge-hiding behaviour is exercised only through the main window fixture. The tests in this file drive a whole main window, with login state, the tray and the rest. If the part quietly relies on some other piece of that window, those tests would not tell me. I want a test that puts it on a bare QWidget and gives it only what the main window gives it. If it passes there, the part really is self-contained.

As I read the part's interface, it takes the widget it governs. The window tells it three things. On every move it calls moved() and then follow(isMinimized()). On a non-spontaneous show it calls came_back(), since a spontaneous show is the platform re-exposing the window, not the program bringing it back. A small PlainWindow subclass that overrides moveEvent and showEvent is enough. If the real main window probably does the same in its own handlers, the test mirrors it faithfully, and that is worth a look when I wire it.

The central question is how the part tells a seller's drop from a program's placement. The pointer is the signal. When the window lands at an edge with the pointer over it, the seller put it there. When the pointer is far away, the program did. To make that testable without a real cursor, I replace pointer_position with a lambda returning a QPoint I control. I also reach the part's timer so I can count ticks. A timer-driven part cannot be shown to do nothing by waiting a fixed time, but "three ticks passed and it is still at (0, 100) with hidden() equal to Side::none" is a firm statement.

The test walks three steps. First, a program move to the left edge with the pointer off at (5000, 5000) must stay put. Second, a move to (0, 120) with the pointer over the window at (150, 125), then the pointer leaving, must slide out. After that, hidden() must report Side::left and place_back() must hold the edge position. The pointer at the strip then brings the window back to (0, 120). Third, hide and show the window again with the pointer in the bottom-right corner. It must not slide on its own. Only once the pointer has been over it and left again does it go out. This last step guards the "back from the tray" case that the main window test already covers, now on the part alone.

One edge case is the offscreen platform. On a first move partly off the screen it can leave up to two pixels more visible than asked. So "slid out" means the top is unchanged and the x offset from 2 minus the frame width lies between 0 and 2, not an exact match. Waiting for at least one tick before the first move also keeps the starting show from being mistaken for a drop.

Because the pointer now decides what counts as a drop, the end-to-end drop_at in the managed-desktop tests has to change too. It currently sets the cursor once and asks the window manager for a single move. Instead it should hold the window by its middle and move in steps shorter than half the frame, minus a margin. That way the pointer is over the window before each move, after it and as it lands. Each step waits until the program sees the new top-left. Since drop_at will then use ASSERT, its caller needs ASSERT_NO_FATAL_FAILURE so a failed drag stops the test.